Several test suites each build their own scratch folder under the temporary folder, with their own SetUp/TearDown code. Clean-up silently ignores failures, and the folder probe and launcher tests repeat logic the shared test support already has. These tests should use the shared scratch-folder helper, so that every test makes and removes its folders the same way and reports leftovers.

Today FolderProbeTest asks GetTempPathA for the temporary folder. It names a folder after the process id and the current test's name, and wipes and creates it in SetUp. TearDown removes it with an ignored error code. MakeFile writes "x" through an ofstream and asserts the file exists. WorkingFolderTest in the launcher tests does much the same, and FixtureProgram works out its own module folder. Meanwhile CTestDisc already makes a uniquely numbered folder. Its destructor keeps retrying removal and adds a failure if the folder stays, which matters under Wine, where a process that has just ended may still hold its working folder. So I am moving CTestDisc into the shared support TestDisc header and pointing these fixtures at it, rather than adding a fourth private copy.

In the fixture, CTestDisc becomes a member, and root becomes a const reference to disc.Root(). The member order matters here: disc must be declared first so it is built before the reference binds. MakeFolder goes through disc.PathOf, so it no longer joins paths by hand. MakeFile calls disc.AddFile(relative, "x"), so AddFile has to accept the file's contents, where the old version always wrote a single '\0'. The other callers of AddFile need a look. The probe's tests themselves should not change. They should still find names whatever their case inside a fresh folder per test, and the disc should report any folder it fails to remove.